The `kinex volcano --help` footer is a wall of text. It spells out every detail of the fit, the band sampling, the outlier test, the range default, the input rules and the SVG drawing, so it runs to about twenty lines of prose before the examples. The other subcommands have the same problem. Help text should say in a few lines what the command computes and then show examples. The full particulars belong in the reference documentation, and the help should point there. Users who only want a reminder of the command should not have to wade through a specification.

Right now `kVolcanoFooter` is a long paragraph. It describes the least-squares line per state, how the descriptor is chosen (auto by mean R2, or the only Descriptor column), how implied transition states are handled, and how the 95 % band comes from N joint draws with a Student-t scale and is reproducible across `--threads`. It also covers the 10 % range padding, the Bonferroni outlier rule at 5 %, the requirement that rows share temperature and concentrations, and what `-o OUT.svg` draws. The constructor passes this string straight to `app_->footer`. It reads as reference documentation, and every subcommand's footer has grown the same way.

I plan to cut the footer down to about four lines. They will say what volcano computes: lines of one descriptor, the cycle evaluated along it, log10 TOF, the spans, the most endergonic step, TDI/TDTS and their regions, a 95 % band, and the catalysts with their outliers. The examples stay after it. I will also drop the `--descriptor auto --range=-2:3 --csv` example, so two examples remain. The detail that comes out should not be lost. I'll wrap the footer in `with_reference(...)` so the help points readers to the fuller reference. That helper probably appends a pointer line. I should check how it joins the text and that it exists where this file can see it.

I could keep a medium-length footer per command instead. That would just drift again, so one short summary plus a shared pointer is more consistent. The other subcommand footers (json, csv, plot, scan, uncertainty) get the same treatment in the same way. The reference document itself needs to keep the rules that leave the help: the Bonferroni test, the band seeding, the range default and the auto descriptor choice. It probably still needs a look to make sure those are all written there.

Tests that compare help output verbatim will need updating. A test should pin down that `kinex volcano --help` still ends with the examples, carries the reference pointer, and no longer contains the long detail. It should also confirm that the remaining examples parse as valid command lines.